The C++ widget code has no consistent formatting. Continuation lines are hand-aligned under opening parentheses, some statements run far past the line width the rest of the code keeps to, and include blocks are not sorted. Every edit to a call or signature re-indents neighbouring lines, so reviews fill up with whitespace noise and contributors format things differently. I want one agreed, tool-enforced style applied across the sources, including the GD&T reference sheet, the inspection table delegate and its header. This is a formatting pass only: nothing should change in behaviour or rendering.

Right now the reference sheet's card painting, its constructor and `copyGlyph` all use the align-after-open-bracket style. Arguments to `GdtSymbolPainter::paint`, `MaterialIcon::paint`, `p.drawText` and `AppToast::golden` are pushed out to sit under the opening parenthesis. That costs a lot of width on calls that are already deeply nested, and it ties every continuation line to the length of the callee's name. Some lines ignore the limit altogether. The `subtitle` label construction and the `drawText` for the datum rule run past it, and so does the `sizeHint` signature in the table delegate. In the same delegate file `QToolTip` is included before `QLineEdit`, which breaks the alphabetical order of the other includes.

The root cause is that nothing enforces a style, so each file follows whatever its author did by hand. I want a single formatter configuration with a fixed indent for continuation lines instead of bracket alignment. Binary operators, assignment included, should lead the broken line, and includes should be sorted. I then run it over the whole tree. This explains the shapes that come out. `const QColor border` breaks before `=`, the ternary in `mouseMoveEvent` moves wholesale onto an indented line after `setCursor(`, and long argument lists become one indented block after the open parenthesis.

I considered keeping bracket alignment and only fixing the overlong lines, since that is what the existing code suggests. I'm rejecting it. With alignment, renaming a function or adding a namespace re-indents every argument line under it, and deep calls like the one in the `GdtSymbolPainter::paint` delegate use up the width quickly. A fixed continuation indent keeps diffs local and makes heavily nested painter calls easier to fit. Breaking before operators also makes each continuation line visibly a continuation.

There are a few edge cases to leave alone. Long `u"..."_s` literals can't be split by the formatter. So the footer `note` text stays on its own over-long line after `new QLabel(`, and the subtitle string only gets its assignment moved down. The stylesheet string for `standardChip` is two adjacent literals followed by `.arg(...)`. The formatter reshapes the arguments but must keep the literal concatenation and argument order intact. The redundant `.adjusted(0, 0, 0, 0)` in the symbol list delegate is a no-op, and I won't touch it in this pass, so the change stays purely whitespace. Reordering includes could in principle expose a hidden include-order dependency, so each touched file still has to compile on its own.

The other widget sources get the same treatment in the same pass: the inspection table header's `connect` and `paintSection`, the toggle and chip painting, and the row colour initialisers. That way the configuration is applied uniformly instead of file by file. Any CI or pre-commit hook that runs the formatter probably needs a look so the style stays enforced.

For verification, the meaningful check is that the build is unchanged and existing tests pass untouched, since no tokens other than whitespace and include order move. A useful guard is a check that running the formatter in dry-run or check mode over the sources reports no differences, so future drift fails early. Screenshot or paint-based tests of the reference sheet cards, if any exist, should produce identical output.